Several threads can read bind numbers from the same element container at once, and the first reads after a change rebuild the bind index. Today that rebuild races, so it can run twice and show up under ThreadSanitizer. Concurrent readers should all get correct binds without data races.

Today the container keeps bindIndexValid as a plain mutable bool. GetBind checks it and, when it is false, calls CalculateAbsoluteBodyIndices, which fills elemIndices and sets the flag. Because readers go through const queries, two threads can both see false, both rewrite absoluteBodyIdx, and read entries while another thread writes them. That is a data race on the flag and on the cache.

I plan to make the flag a std::atomic<bool> and add a mutable Kit::FastLock for double-checked rebuilding. GetBind does an acquire load, takes the lock only on a miss, checks again under the lock, and rebuilds. The release store at the end of the rebuild publishes the indices. InvalidateBindIndex and IsBindIndexValid switch to atomic operations. I am not using a lock on every read, because this is the hot path. Invalidation happens through the modifier, probably not at the same time as reads. The test should add elements, invalidate, have four threads call GetBind at once, compare every result with the expected numbering, and run under ThreadSanitizer.